The LX200 endpoint keeps its own goto target and its own cached positions. It builds operation strings to send to the scope, and it decides "play" by setting a flag on the command processor and writing to the status log itself. Because of this, the other front ends know nothing of the LX200 client's target or its recent readings. Control is also tracked in two places that can disagree. I want the LX200 front end to share the scope's target, its position readings and its control claim with every other front end, so they all see the same mount and the same owner.

Today lx200_protocol holds references to command_processor, scope_teller, status_logger and program_clock. It stores target_ra_ and target_dec_ itself, plus two cached_position records, equatorial_ and horizontal_. A position read goes through read_position. That function checks the cache age against settings_.position_age, calls scope_.tell with "get_ra_dec" or "get_az_alt", and keeps the result. Slew and sync format "goto_ra_dec(...)" and "align(...)" strings, clear equatorial_.valid, and then read scope_.last_answer() to get the Meade refusal text. take_control sets processor_.client_playing, flips client.playing, and logs "play". Every move, stop and speed command goes through plain(), which sends an operation name and clears both caches.

The trouble is that this state is private to the endpoint. The target a planetarium sets is invisible to the other front ends, and so are the cached readings. The control decision is split as well: client_playing and local_control live on the processor, and the LX200 code pokes at client_playing directly. The processor's header now takes a control_gate, and it asks gate_.open(), gate_.play() and gate_.bored() instead of keeping its own flags. So the LX200 side has to claim control through the same gate, and it has to do its scope work through a shared scope_state rather than its own copies.

I will change the constructor to take scope_state, control_gate, server_panels and the settings. The clock and the logger leave the protocol; the age check and the logging belong to the state and the gate now. take_control connects through scope_.connect() when the scope is not connected, then calls gate_.take(client.control, "LX200", client.name). lx200_client trades its playing bool for a control_session. position() now calls take_control first and asks scope_.position with a position_frame and the age from settings. It answers nothing unless reply.ok(), and reads from read.reading->at. set_target writes through set_target_ra and set_target_dec. Slew and sync check has_target() and use go_to and sync, and they take the refusal text from reply.said and the fallback from reply.reason(). I could have kept the cache here and only pushed the target outward, but then other front ends would still re-read positions this endpoint already holds. Invalidating the cache after a move also only works if it happens in one place. So the cache goes with the state.

The move, stop and speed table becomes move_command. It maps the direction letters to sky_direction and the R speeds to move_speed, and returns true for a handled command so that answer() returns nothing. "Q" alone stops everything. Apart from "Q", only two-letter commands starting with M, Q or R are matched. Anything else returns false and falls through to GVP, GVN and the site commands, so "GVP" and the "G?" site queries must not be swallowed.

There are a few edge cases to watch. A refusal reply like "1Object Below Horizon#" must still come out as "1Object Below Horizon#", so I keep the substr logic. An empty reason becomes "Slew refused". After a sync, if the scope's own text ends in '#' it is passed back; otherwise the fixed synced text is. distance_bars reads reply.object.moving from stopped(). I also need to check that scope_state invalidates its cached positions after a goto, sync, move or stop, since the protocol no longer does that.

Beyond this file, the header changes as described. Whoever builds lx200_protocol must pass the shared scope_state and the gate that the command processor holds. Tests should pin down several things. Mn and Qw call move and stop_moving with the right direction, and RG sets guide speed, each with no answer. A slew with no target returns "1No target set#". Consecutive GR polls within position_age reuse the one reading. The first command from a client that reaches the scope takes the gate under its name, so that the processor then accepts requests.